When a database operation fails, the messages users see are built from Qt's full error text. That text puts SQLite's actual reason first, then the driver's generic phrase, such as "Unable to fetch row", translated into the user's language. The rebuild window also adds the failing SQL statement. The result is noisy and mixes languages. Failure messages should give the window's own sentence, then the database's reason alone on a labelled second line ("原因："). The same shape should hold wherever a database error reaches the user: grid sorting, saving a row, the rebuild, opening the connection, and transactions.

Right now every failure path in Connection that reads lastError() takes its text from lastError().text(): open() for both the database and the probe query, execute(), beginTrans(), commitTrans() and rollbackTrans(). QSqlError::text() joins databaseText and driverText, so the message gets the localized driver suffix tacked onto SQLite's reason. With a read-only database, for example, the user sees "attempt to write a readonly database" followed by "无法获取行". The DbError message carries that joined string everywhere it goes.

I'll add a small helper, SqlErrorReason, beside DbError. It returns the trimmed databaseText and falls back to the trimmed driverText only when databaseText is empty, so an open failure with no database text still says something. I'll use it at every lastError() site in Connection. The prefixes "Cannot start a transaction:", "Cannot commit:" and "Cannot roll back:" stay as they are. I'm doing this at the source, not by stripping text at each window, so no caller ever gets the suffix.

I also want one place that shapes what the user reads: FailureWithReason puts the window text first, then "\n原因：" and the message. The rebuild window drops its hand-built text, including the "出错的语句" line, and uses it. The grid's sort errors read "读取数据出现错误。" and refused edits read "存储数据发生错误!". The bill query sort does the same. Tests should pin the exact text: an injected failure gives the prefix plus "\n原因：rows are protected". A database put under PRAGMA query_only gives exactly the reason "attempt to write a readonly database", with nothing after it, and the row counts stay unchanged.